When writing the reset journal, a short write (write returns fewer bytes than requested, but not -1) can report a garbage error code, or even success, because errno is not set. A short write should reliably surface as an I/O failure, so the journal is never renamed into place half-written.

In write_reset_journal, the temp file is opened with openat, and then a single write call is made. If either the open fails or the write count differs from len, err becomes -errno. That is right when openat or write returns -1. But a partial write returns a non-negative count and leaves errno untouched. err then picks up whatever stale value errno holds, possibly 0. With err at 0, the code continues to close and renameat, publishing a truncated journal.

I'll keep the result of write in a variable n, using -1 when fd is negative, so the failed-open case still takes errno. When n is negative I keep -errno; otherwise I map the mismatch to -EIO. I prefer this to looping on partial writes because the journal text is small, and a clear failure is enough. The close and rename handling stay as they are, since they already check err. A test should pin down that a short write yields -EIO and leaves the final name unrenamed, and that open failure still reports the open's errno.